The space calls (list, create and get space) hand back only the decoded reply message, and the headers and trailers the server sent with it are thrown away. The debug records for space operations are meant to show the whole reply, including its metadata, in the form "Response { metadata: MetadataMap { headers: {...} }, message: ..., extensions: Extensions }". Today that metadata cannot reach the caller. The space client should return each reply together with the metadata that came with it. Other services, such as deployments, should keep returning the bare message.

Right now every client method goes through a helper, `unary`. It encodes the request, calls `channel.unary` and passes the raw result to `decode_reply`. That function forwards a transport error unchanged. It turns a decode failure into a `GrpcStatus` with `Code::Internal`, and on success it returns only the decoded message. The raw result carries a `metadata` field, but nothing reads it, so callers of `SpaceServiceClient` never see headers or trailers. That is the gap: the space debug output needs the full reply and can't be built from the message alone.

I'll add a lower-level `decode_response` that does the same error handling and, on success, moves both `raw->metadata` and the decoded message into a `Response<Reply>` wrapper. Then `decode_reply` becomes a thin layer over it that pulls out `.message`. The error paths stay identical for both routes, and there is one place where decoding lives. I'll add a `unary_response` alongside `unary` and switch only the three space methods to it. I could instead change `unary` itself to return the wrapper everywhere, but then the deployment client and the others would have to unwrap at every call site for no benefit. The header comment limits the need to space operations.

The header side needs the `Response` struct, a `response_debug` helper built from `metadata_debug` and `wire::debug_text`, and the new return types on the three declarations. Callers of `list_spaces`, `create_space` and `get_space` elsewhere will probably break and need to read `->message`, so I need to look at every call site. The metadata is moved out of the raw result after the message is decoded. That is fine, because raw isn't used afterwards.

Tests should check three things. A successful space call returns the server's metadata alongside the correct message. Transport errors still pass through unchanged. A malformed payload still gives `Code::Internal` with the decode error text. I'd also pin the `response_debug` output format against a known reply, and check that deployment calls still return the plain message.